While an X11 stream is capturing, it polls the pointer position continuously: as often as frames may go out, capped at 120 times a second. It does this even when nobody is touching the mouse, because X reports cursor shape changes but not moves. On an idle desktop that is a steady round trip to the server many times a second for nothing, which wastes CPU and wakeups. When the server can report pointer motion as events, an idle pointer should cost next to nothing. Moves must still show up promptly, and servers without that support must behave exactly as today.

Today `X11Stream::capture` sends `xcb_query_pointer` whenever `nextPointerPoll` passes and reschedules it `pointerInterval` later, whether or not anything moved. The cause is that the only pointer notification `CaptureSource` asks for is XFixes cursor-shape changes. Position is invisible until someone asks. XInput 2 raw motion fixes that: selected on the root window with `XCB_INPUT_DEVICE_ALL`, it arrives no matter which window the pointer is over. `Connection::queryExtensions` has to query XI 2.x and record `xinput` plus the major opcode, because raw events come as `XCB_GE_GENERIC` and have to be matched on `extension` and `event_type`.

In `CaptureSource`, when `watch` is set and the server has XI2, I select raw motion in the constructor and clear the selection in the destructor. `handleEvent` sets a `motion_` flag that `takeMotion` reads and clears. `listenForMotion` builds the mask header and one 32-bit word inline and sends it with `xcb_input_xi_select_events`, so turning it off is the same call with a zero mask. Raw motion could also drive the position directly, but raw events carry device deltas, not root coordinates. So I keep `xcb_query_pointer` as the source of truth and use events only to decide when polling is worth it.

The stream loop gets two modes. In tracking mode it polls at `pointerInterval` and deselects motion, since those events would only wake the loop more often. After 30 still polls in a row it goes back to events. It selects motion first and then polls once more, so a move landing between the two is caught. Idle mode still polls every 250 ms, because a warp produces no raw motion. Without XI2, `tracking` starts true and never goes back to idle, which keeps today's behaviour.

Tests should check these things. A still pointer settles into 250 ms polls once the still-poll count is reached. A raw motion event switches back to fast polling right away. A warp is noticed within the idle interval. A server without XI2 keeps polling at the fast rate. Generic events from other extensions are not consumed by `handleEvent`.